Every stack device carries the full 256-entry signature table inline, plus four parallel 256-entry side arrays for taken time, turn count, grace and answered marks. Most devices make only a few requests in their lifetime. Yet each one pays for all of that memory, and its constructor also clears the whole table under the lock. We want a device to hold and initialise signature state only for the slots it actually uses. Allocation, grace reuse and fixed-signature behaviour must stay exactly as they are today.

Right now TTervanStackDevice keeps FSigTable plus FSigTakenAt, FSigTurn, FSigGrace and FSigAnswered as five separate 256-wide arrays, all guarded by FSigLock. The constructor also takes FSigLock and resets every FSigTable entry. So every device carries all of that state even when it only ever uses a handful of signatures. Keeping the data in parallel arrays also means each slot's state is spread over five places.

My plan is to first gather each slot's fields into one struct: the item, TakenAt, Turn, Grace and Answered. Then I split the 256 slots into blocks of 16. A block is allocated through a unique_ptr only when one of its slots is first taken. I use a block scheme rather than a map or per-slot pointers because it keeps lookup a plain index and divide. It also bounds the pointer overhead to 16 entries. A read-only accessor hands back a static default slot for a block that was never made. A default-constructed TTervanStackItemSIG has to count as available through SlotAvailable, with Turn 0 and Grace false, just as a freshly cleared entry does today. This needs a check that the default Free value is what the old constructor relied on. The slot-taking path is the only one that allocates, so the constructor's clearing loop can go.

Every use of the old arrays has to move over: GraceSlotToReuse, FindSlotLocked, TakeSig (including the fixed-sig Turn read), and probably the answer, release and SigItem paths. The fixed-sig path reads Turn through the non-allocating accessor, so it yields 0 if that slot was never taken. Tests should pin down that a fresh device finds slot availability exactly as before. They should also check that turns increment across reuse, that grace slots are still reused oldest-first, and that slots in untouched blocks behave as never taken.